Today pixelsalvager can only be driven by a positional parameter file. Users want to run it on a FITS frame directly, with settings given by name or in a keyword config file. They also want to write such a config file, including one converted from an existing parameter file. Old invocations must keep working unchanged.

At present main checks argv[1] for -h, --help and --version by hand. It passes argv[1] to run_pixelsalvager as the parameter file and parses the options after it. I am declaring a run_command_line entry point in this header so that main only parses the options and hands them over. The named form gathers its entries in a fixed order: the defaults, any positional parameter file, --config, the frame, then the command-line settings. With --write-config it writes those entries out as a keyword file and stops. Otherwise it runs the repair from them.

The positional argument is ambiguous, so I tell the two kinds apart by content. A file starting with "SIMPLE  =" or with the gzip magic bytes is a frame. Anything else, including a file that cannot be read, stays a parameter file, so its reader still reports the error. A positional parameter file with no named options runs exactly as before. In the named form, a second positional argument is refused. I only read a regular file, because a FIFO would block. Tests should cover frame detection, which source wins in the ordering, and the refused extra argument.